The CLAP test host can't exercise a plug-in that does main-thread work through file descriptors. It only offers timer-support, and its timers are "ticked" by hand with no notion of period, so a test can't tell whether a plug-in's timers or its descriptor wakeups actually drive anything. The test host should offer posix-fd-support and run a main-thread loop the way real hosts do. That loop should sleep until a registered descriptor is ready or a timer falls due, and call the plug-in back. There should also be a way to run it with descriptors only.

Today the host keeps timers as a bare list of clap_id. The register callback ignores the requested period. TickTimers copies the list and calls on_timer once for every id, and it returns early when the plug-in has no timer-support. Nothing in the host answers for CLAP_EXT_POSIX_FD_SUPPORT, so a plug-in that asks for it gets nothing and falls back to whatever else it has. A test therefore can't show that descriptor-driven work happens, or that timers fire at their period rather than whenever the test pokes them.

I plan to replace TickTimers with RunLoop(ms, withTimers). For ms milliseconds it polls the registered descriptors, with a timeout set by the earliest timer due, and calls on_fd for each ready descriptor and on_timer for each due timer. Each timer then needs its id, its period and its next deadline, stored in a struct on steady_clock. Each descriptor needs its fd and flags. With withTimers false, only the descriptors can wake the loop. That is the case that proves descriptor handling stands on its own, rather than being covered up by a timer tick. I'll also expose FdCount next to TimerCount. The host queries the plug-in's fd extension at construction and returns kHostFds from HostExtension. The VST3 host is getting an equivalent frame and run loop, so both loops should follow the same shape.

There are several edge cases. A callback may register or unregister timers or descriptors, including its own, so the loop has to look each one up again before calling it and re-read the lists on every turn, not iterate a stale copy. Timer registration should refuse a null id or a zero period. A descriptor should be registrable only once, and only if fd is non-negative and the flags are non-zero. Modify and unregister should fail for an fd that isn't registered, and modify should also fail on zero flags. Callers of TickTimers need to move to RunLoop, and that still needs checking.

Tests should pin down several things. A registered descriptor becomes ready and on_fd runs with timers disabled. A timer fires roughly at its period over a run. Unregistering from inside a callback doesn't call the removed entry. Duplicate or invalid registrations are refused, and FdCount and TimerCount track registrations.